lumivane-webview has two rough edges. First, when the window is drawn with OpenGL, Qt and the OpenGL driver each store compiled shaders under ~/.cache, so a program that only views folders still leaves files behind. Second, a bad folder argument is reported only after the application has been built and set up. With --png it then exits with 1, as if the page had failed, instead of 2, the status for bad arguments. The viewer should write nothing to disk, and it should reject a bad folder at once with the argument-error status in every mode.

In viewerMain, the folder check happens late. The application is built, the font is set, DriveSchemeHandler::useDesktopIcons runs, and only then does folderAddress turn args.folder (or the home path) into an address. When that fails, it prints the error and returns `args.png ? 1 : 2`. That conflates a mistyped path with a script or page failure when --png is used, even though the usage text gives 2 as the status for argument errors. The check needs only the reading platform from makeSystemPlatformForReading and the string itself. I can move it up to just after the --version exit, before QT_QPA_PLATFORM is touched or anything Qt starts, and have it always return 2. The platform object still has to live as long as FolderWindow, which takes it by reference. Creating it at the top of viewerMain keeps that true. One thing to check: QDir::homePath is called before the application exists. I believe it only reads HOME and needs no instance, but I should confirm that.

For the disk writes, prepareEngine runs before the application is constructed, so it is the right place. Qt::AA_DisableShaderDiskCache has to be set before QCoreApplication is constructed, which is why it belongs there. Mesa reads its environment when the driver loads, so setting MESA_SHADER_CACHE_DISABLE and MESA_GLSL_CACHE_DISABLE there comes early enough. I overwrite both, since a user's setting would defeat the point. Other drivers have their own caches that this does not reach. Probably the WebEngine profile needs its own look too.

A test should run the program on a nonexistent folder, with and without --png, and expect status 2 with the message on standard error. A second test should run --png against a fresh HOME and check that no cache directory appears. The spawn helper's new environment support allows both.